The authoring-overhead hint in the main form adds a reserve picked by a hardcoded chain of authoring-mode numbers (163, 0 or 150). That is a third copy of per-mode facts, and it drifts whenever authoring rows are added or renumbered. The hint should take its reserve from the shared per-mode description of authoring rows.

Right now CalcImage computes a local shownReserve. It is 163 for authoring modes 0 and 1, 0 for Rows::DvdAuthoring and Rows::DvdDvdauthor, and 150 for every other mode. It adds that to d.AuthoringOverhead for the hint text. The mux layouts and the check-box logic are moving into trait tables keyed by row, with MuxTraits and AuthoringTraits, and the Rows:: constants are going away elsewhere. So this ternary chain is the last place in this function that still decodes mode numbers itself. The fallback to 150 is the risky part: any new row silently gets it.

I'll read the reserve from AuthoringTraits(d.AuthoringMode).HintReserve. The rest stays as it is: the sum is still widened with std::int64_t before IntToStr, and the text stays "Authoring-overhead = … blocks". I still need to check that the table's HintReserve values are 163, 0 and 150 for exactly the rows the old chain covered. A test should go through each authoring row and pin the hint string, including the two DVD rows with zero reserve.